GraphMapping's Column and Row are the only small mapping helpers defined out of line. X, Y, FramePixels and PositionRow are already defined in the class. Column and Row are probably called for many points while painting the graph, so they should be inline in the header like the rest. Their results must stay exactly the same, including how far-off rows are kept in range.

Today Column returns the floor of (x - 1) * width_ / LogicalWidth(), cast to int64_t. Row floors y * height_ / kGraphLogicalHeight and clamps it to ±1e6 while it is still a double, then casts. Their inverses X and Y and the wrapper PositionRow are already inline, so each mapping needs a call into the source file. I plan to move both bodies into the class unchanged, keeping Row's note about far-off positions. The header then needs <cmath> for std::floor and <algorithm> for std::clamp. The source file still uses std::clamp and std::round in AnchoredScrollValue and VerticalGridXs, so I should leave its includes alone.

The order inside Row has to stay: clamp first, then cast. Casting a huge double straight to int64_t would be undefined, so the clamp must come before the cast. Column has no clamp, and I am not adding one. Tests should pin down that Column uses floor and does not just truncate toward zero: an x slightly below 1 maps to -1. They should also check that PositionRow of a far-out position comes back exactly ±1e6.